The row keys the web module uses for the batch panels ("cement", "water", "sand", "stone", "admixture") exist only as a private array in the web bindings. The command line and the page script can drift from them. One shared spelling is wanted, and the page should be told it.

Today the result-texts header defines BatchRow, kBatchRows and PanelTexts, but not the names the answers key rows by. The web bindings keep their own kRows array of five C strings and index it in PanelObject. The command line's JSON probably spells the same five words somewhere else. Nothing ties those copies to the enum order, so a renamed or reordered row would silently diverge. I'm putting a std::array of string_view, sized by kBatchRows, beside the enum and in its order. That ties its length to the row count at compile time, and every user reads it from one place. I'm choosing string_view over a C-string array because it is constexpr, it fits ArrayOf, and it matches the other text tables.

The array needs <string_view>. PanelObject must build a std::string from each view, because val::set takes the key as a string. The page texts should publish the keys as "rowKeys" so the script reads them and stops repeating them. Probably the command line's JSON writer should also switch to the shared array; that still needs a look. A test should check that each key sits at its BatchRow index, and that the module's panel objects and the CLI JSON use exactly these five keys.